Several routines hand back a change-of-file note through a plain `std::string&` out-parameter. The main one is `OutboxReader::Follow`; `LoadCursor` and `Forwarder::Look` do the same. At the call site nothing shows that the string will be written. Elsewhere in the project, outputs are passed by pointer, as `OpenSerialPort` does with its line, so a reader can see what a call fills in. These routines should follow that rule, so that every call marks its outputs. The messages, and when they are given, must not change. The header should say that the note is left alone when there is nothing to report.

Today `Follow` takes the cursor and a `notice` string, both by non-const reference. In a few cases it assigns a sentence to `notice`. This happens when the file under `path_` turns out to be a new one, when a moved file with unsent lines is read first, when the moved file has disappeared, when the file is not the one sent before, when it was cut short, and when it was written over. In every other case it leaves `notice` untouched. Callers such as `Forwarder::Look` depend on that: they publish the notice only when it is non-empty, and afterwards they clear it themselves. The code works. The problem is that a call like `Follow(cursor_, notice)` gives no hint that `notice` is an output.

I'll change the parameter to `std::string*` and write through `*notice` at each of those assignments. Each message text stays exactly as it is. The cursor is also changed in place, but I'll keep it as a reference for now; the task is about the notice. I could return the notice in a struct alongside the `Status`, but `Follow` already returns a `Status`, and callers use it in `if (Status s = ...; !s.ok())` form. A pointer out-parameter fits the project's existing rule and keeps those callers simple. Inside `Follow`, every call site will pass a real string, so I won't add a null check. The header comment will say `*notice`, and will say it is left as it is when nothing changed, because callers rely on that.

The same pass has to reach the other callers. `ReadWholeFile` should pass `&notice`. `Forwarder::Look` should take a pointer too and forward it, then test `notice->empty()`, move from `*notice`, and clear it through the pointer. `LoadCursor` gets the same treatment, so `TakeFurtherSavedCursor` passes `&ignored`. I'll give it a comment saying a damaged-cursor note was already reported when the thread began. I still need to check `Forwarder::Run` and any tests that call these three functions, so that each one passes an address.

A test should check the contract as well as the signature. If `Follow` is called on an unchanged file, a notice string that already holds text must keep that text. If it is called after the file is truncated below the cursor offset, the notice must read the "was cut short" sentence and the cursor must go back to the start. If it is called after the file is replaced, the notice must read "is a new one". The existing tests for these cases should only need `&notice` at the call.